The render thread's public interface mixes production methods with hooks that exist only for tests and benchmarks: a field-picture accessor, a settings getter, a public slow-down knob and a benchmark-only conversion call. Production callers can reach these. They should be moved out of the public API, while the tests and the benchmark keep the same access. The per-field signal should also get a name that says what it means.

Right now render_thread exposes current_settings(), field_picture(flag), a public std::atomic<int> slow_render_ms, and render_one_field_for_benchmark() as ordinary public members. Nothing in production needs them, but anything holding a render_thread can call them. That includes poking the slow-down atomic or reading field pictures mid-conversion, which the comment warns is only valid while idle. I want these to be private and reachable through a single friend, render_probe, kept in the test support headers. That puts all the test access in one reviewable place. Wrapping each member in an #ifdef would give production and test builds different classes. A protected base would leak to subclasses.

The benchmark in this file calls render_probe::render_one_field in two places: the warm-up field and the timed loop. It should behave the same as before. The rendering tests switch to render_probe::settings, render_probe::field_picture and render_probe::slow_down, and slow_render_ms becomes the private slow_render_ms_. While I'm in here I'm renaming frame_ready to field_rendered, since it fires once per converted field, not per frame. The connects and signal counters in the tests need that rename too, and other connect sites probably do as well and still need a look. The existing tests should keep passing unchanged in behaviour. The only proof needed is that everything compiles through the probe.